The window tests fix decimal and group separators by swapping a process-wide setting for each test. The window should instead take its separators directly, so each test can set the point or comma convention on its own window. Tests would no longer depend on or disturb global state.

Right now TestAccessibility holds an optional platform::ScopedSeparators and emplaces it in init() with a point decimal and comma grouping, before the TMainFrm is built. It resets it in cleanup() after the window is gone. That works only because the window reads a global setting. So the order of construction and teardown matters, and a test that wants another convention, such as the decimal-comma case in the registration tests, has to re-emplace the scoped object and trust that everything rereads it.

Since the window now accepts separators itself, I drop the ScopedSeparators member and its emplace and reset. After creating the window I call m_window->setSeparators(platform::PointSeparators), and only then show it. The same edit goes into the main-window, registration-window and CLI-agreement tests so none of them still lean on the global. The accessibility tests should behave as before. What they need to confirm is that the window still opens, becomes active, and that no unexpected dialogs appear, all with point separators set on the window.